When a wall has supports, the calculation sheet leaves out the restrained-wall analysis. Readers see the site section but nothing about the restrained case. The sheet should include a restrained section whenever supports exist. If that analysis fails, the section should still appear and say why.

BuildCalculationSheet assembles its sections from the analysis result. The site section already follows a pattern. When the site can't be analysed, it still pushes a tSheetSection titled SiteSheetTitle, with a note giving analysis.Rule. The analysis probably already computes a restrained result when analysis.HasSupports is set, but the sheet never reports it. So I'll add a matching branch after the site section, guarded by HasSupports. If analysis.Restrained holds a value, I push RestrainedSheetSection(input, *analysis.Restrained), declared in a new header that sits beside site_sheet.h. Otherwise I push a section under RestrainedSheetTitle whose single note is analysis.RestrainedError.

I mirror the site approach so a missing result shows up as an explained section and not as silence. The header, the function, the title constant and the analysis fields HasSupports, Restrained and RestrainedError still need checking or adding elsewhere. Tests should pin down three cases: no section without supports, the full section when the analysis succeeds, and the titled note carrying the error text when it fails.